The pyFAI peer-comparison histogram tests still set up their runs by poking main-window controls: ticking the rectangle radio button, picking the FULL entry in the direction combo, and typing values as text into the 2θ and sectored-angle edit boxes. Some also have to call a separate read step before the values reach the integration parameters. This ties numeric agreement tests to form widget names and to text formatting. I want these tests to state the region and integration parameters directly as values, matching the other histogram tests, while the comparisons with pyFAI stay exactly as they are.

Right now, `use_image` in the peer fixture writes the raw file, loads the image, and applies the geometry. After that it calls `check(frmMain::rbtnRectangle)` and sets `cmbDirection` to index 6 so the region covers the whole image. The individual tests then call `edit` on `edt2ThetaBegin`, `edt2ThetaEnd`, `edt2ThetaStep` and `edtSectoredAngle`. The sector test passes its angle through `FloatToStr`, so the value goes through a text round-trip before the routine sees it. The curved-plate test also calls `read_parameters(current_image().ImageHeight)` before it builds a `CurvedPlate` from `state().integration_params`. That call suggests the edits only reach the parameter struct through that read.

The sibling test files are moving to value-level helpers. They use `whole_image_region()` in place of the radio and combo pair, and `set_parameter(&P::field, value)` in place of `edit` on a named box. I'll use the same helpers here. That is better than keeping the widget calls and wrapping them, because the whole point is to stop depending on control names and string parsing. The mapping is direct: the 2θ begin, end and step edits become `two_theta_begin`, `two_theta_end` and `two_theta_step`. The sectored angle becomes `division_angle`, given as the double `c.angle` with no string step.

The riskiest edit is dropping `read_parameters` in the curved-plate test. It is only correct if `set_geometry` and `set_parameter` write straight into `state().integration_params`. That is probably how the new helpers work, but I need to confirm it. If it isn't, `CurvedPlate::from` would use stale values, and the 5e-6 degree bound against pyFAI's tth map would fail loudly rather than quietly. The later begin and step settings for `calc_curved_angle_histogram` rely on the same thing. I also need to check whether this file still includes the main-form names header. If nothing uses it after this, it should go, as it did in the other files.

The tests themselves pin down the behaviour. The sector-ring agreement must still match for both the fixed-16 and free-angle cases. The curved-plate 2θ map must stay within 5e-6 degrees. The fine and curved ring positions must still agree with the peer script output. If the values now reach the routines at full precision instead of through text, any change in agreement would show up in these same assertions.